The path helpers and their tests have drifted from the project's formatting style. One line runs past the column limit, and a continuation argument is off by one column. Bring them into line so the formatter check passes and later diffs only show real edits, with no change in behaviour.

In canonicalURL, the continuation argument to the unique_ptr holding the realpath result, &std::free, sits one column to the right of the opening argument. In relativePath, the loop that compares each root piece with the item piece puts the comparison and the throw of PathError outsideBundle on one line, which runs past the column limit. The logic is fine. Only the layout is off. I'll realign the deleter argument under the first argument and move the throw onto its own indented line under the if. Both are whitespace changes, so the loop still checks every index below rootPieces.size() and throws on the first mismatch.

The guard record source, its tests, and the path tests have the same kind of drift. Long EXPECT calls, a split string literal, and a brace initializer all need rewrapping, so I'll run the formatter over them in the same pass. No new test is needed. The existing path tests should pass unchanged, and that confirms the behaviour is the same.